A learn framed in an old configuration is answered from the slots it asks for, cut at the stop sign that ended that configuration, but the answer goes out without the stop sign itself ever being found in the journal. When the segment holding the stop sign has been reclaimed and only the next configuration's commits remain, the member should not answer as if the old configuration's end were still in hand. Such a learn should be answered only once the stop sign is found. Reading on to it should cost each sealed segment one read, not a full re-hash per read.

Today the stop-sign learn test expects an answer drawn from the requested range alone. Its first case puts the stop sign far past the range and expects slots low + 100 through low + 163 back, with only sealed segment 0 read. The cost bound allows twice each sealed segment's file size plus kMaxTrailerSize, because every sealed segment is verified whole and then read. Nothing requires the responder to reach the stop sign. So the answer does not depend on the journal still holding the record that closes the old configuration.

I want the answer to hang on the stop sign being found. For a range well below it, that means reading on from the range through segments 0, 1 and 2 until the stop sign turns up. Doing that with a full SHA-256 per segment would make the walk cost about twice the journal between range and stop sign. So the iterator should reopen a segment verified at its seal or at the journal's open, checking only its size, first slot and trailer digest. The records themselves get checked as they are read. The journal writer now records a shape and lowest slot per sealed segment, which gives the iterator what it needs. A segment with no recorded facts, probably one a failed reclamation pass gave back, is verified again. That keeps the extra hashing to the rare case rather than every learn.

The test's accounting changes to match. The bound becomes kMaxRegistryBlobSize for the old configuration's voters, plus each listed sealed segment's size once, plus 4 * 65536 for a read window past the last segment read. I drop the doubled helper for one that returns the plain file size. The stop sign in the range still reads only segment 2. The far-range case now lists segments 0, 1 and 2. A range the journal no longer keeps still answers nothing and reads nothing.

The new edge case needs the stop sign placed precisely. Its segment should be reclaimed while the next segment, which holds only the next configuration's commits, survives. So I place the stop sign ten slots before the end of the third sealed segment, subtracting the records already in the active segment, which land in the first sealed one. I assert that sealed_segments[2].last_slot is stop_slot_ + 10. Segment 3 then starts past the stop sign. A learn from stop_slot_ - 10 after the first three segments are gone would see only next-configuration commits, and must answer nothing (through = stop_slot_ - 11) and read no sealed segment.

To set that up, the test removes the leading sealed segment files from the consensus directory and erases them from sealed_segments under the node mutex, the way a reclamation pass would. Each case carries a count of segments reclaimed first. Reclamation happens after the bound is computed, since the sizes must be taken while the files exist. Only the last case reclaims, so order matters. Putting the reclaiming case last keeps the earlier ones on a whole journal.

The header comments change too. The file's opening comment says the answer is cut at the stop sign only once it is found, and costs the reach from range to stop sign. The fixture comment gives the new placement. The test is renamed to say the answer comes only once the stop sign is found. What it pins down is the answered slots per case, the exact set of sealed segments read, and that bytes read stay within one pass over them.